Drift alerts today carry only a prose sentence. A note such as "PER of node 005 rising", a fallen NH, or a noise-floor or link RSSI move reaches the alert feed as free text under one generic drift rule, with no "before" and "now" figures. Anyone consuming alerts cannot tell which kind of drift fired or show the values without parsing English. Alerts also repeat every time maintenance looks back and finds the same drift again. Drift alerts should name the specific rule, give the old and new figure as people read them, and fire once when a drift first appears.

Right now Store_DriftNote returns a plain std::string, and an empty one means nothing was found. It tries the rules in order. First it compares failed samples in the recent and earlier windows for a rising PER. Next it checks whether NH fell by at least STORE_DRIFT_NH_DROP between the last two tests. Last it falls back to the first line of Store_SignalDrift, which compares the newest stored test against earlier ones for the noise floor and the ACK RSSI of each link. Each rule builds a sentence with snprintf and returns it, so the rule's identity and its numbers are lost as soon as the text is formatted.

The cause is the shape of the return value. To alert per rule and carry figures, the caller needs a structured result. So I'll introduce ResultsDrift in the results interface, holding rule, oldValue, newValue and text, with empty text still meaning no drift. That way the existing "empty means none" convention carries over directly. IResultsSink::DriftNote, Results_DriftNote and Store_DriftNote all switch to returning it. Results_DriftNote then hands the result to a new AlertRules_Drift, which keeps a per-node flag of the last rule found. It publishes only when a non-empty rule differs from that flag, and clears the flag when nothing is found, so a drift that persists across runs alerts once. The old "drift" branch in AlertRules_Noted goes away because drift no longer arrives as a note kind.

For the signal rules I could change Store_SignalDrift itself to return structs. It has a documented contract of one string line per figure, though, and other callers probably rely on it. I'd rather add Store_SignalDrifts returning ResultsDrift and make Store_SignalDrift a thin wrapper that copies out each .text. The strings stay byte-identical and the wrapper can't drift from the real logic.

The figures should read the way people read them. Noise and RSSI values become "N dBm" through a small Dbm helper. PER becomes "K of STORE_DRIFT_SAMPLES failed" for both the earlier and the recent count. NH is just the two numbers. Rule names are "per-rising", "nh-falling", "noise-floor" and "link-rssi". When I return a signal drift from Store_DriftNote I take signal.front() as before. The empty case returns a default-constructed ResultsDrift, whose text is empty, so callers that tested the string for emptiness should now test .text. Any other IResultsSink implementation, such as test fakes, needs its DriftNote signature updated too. That still needs a look across the project. AlertRules_Reset has to clear driftFlag. Alongside this I'm also moving link-margin drift into AlertRules_LinkMargins, fed from Results_HealthNodeTested, which needs the margins collected before the sink check so alerts fire even without a sink.

Tests should pin down several things. Store_SignalDrift's text output is unchanged. Store_SignalDrifts tags each line with the right rule and dBm strings. Store_DriftNote returns the PER figures in the "K of N failed" form, returns the NH before and after values, and returns an empty text when no rule fires.

On the alert side, AlertRules_Drift should publish once for a repeated rule and again after an empty look back clears the flag. It should also publish again when the rule changes for the same node. And AlertRules_Reset should make the same drift alert again.